Verifying a copied tree is slow on large trees and on network shares. After copying, the tool checks every original and every copy, reading the size, last-write time and attributes of each file separately. That is two metadata round trips per file, which can be very costly when the tree holds many small files. The verification should find the same things as before: an original that changed or vanished, and a copy that differs in size, time or the checked attributes. Byte comparison, when requested, should still happen. It just needs to take far fewer filesystem queries.

Right now `VerifyOneFile` runs once per planned file from a `WorkPool` over file indexes. For each file it calls `disk::ReadFileData` on the original and checks size and last-write time. It then does the same on the copy, and also checks size, time and the `kVerifiedAttributes` bits, and requires that the copy is neither a directory nor a reparse point. If contents are compared it goes on to `CompareContents`. Otherwise it adds the bytes. Either way it calls `FileDone`. So metadata costs two queries per file. On a share, each query is a round trip, and that cost dominates for trees with many files.

A directory enumeration returns the same data for each entry: size, `ftLastWriteTime` and attributes. Listing each parent folder once, for the source side and for the target side, turns two queries per file into two listings per folder. I'll group the planned files by `ParentOf(relative)`, keeping folder order by first appearance, and run a pool over folders. Each worker lists both folders into maps keyed by name and checks its files against them using `NameOf(relative)`. I'm keeping the old conditions exactly. A missing entry or a size or time mismatch on the original is `SourceChanged`. A missing entry or a mismatch on the copy, including the directory/reparse mask, is `CopyDiffers`. I considered caching listings lazily inside the per-file pool. That would need shared, locked state and would still spread the queries for a folder across workers. A pool over folders is simpler.

Failure to list is new. If the source folder cannot be listed to its end, I report `SourceUnreadable` on that folder. If the target folder cannot be listed, I report `CopyDiffers` on it. `ListFolder` returns true only when `FindNext` stops with `ERROR_NO_MORE_FILES`, so a listing cut short does not pass as a complete one. Files at the root have an empty parent, so the folder path is just the root. The `inside` helper handles that case and avoids a `JoinPath` with an empty part. Names are map keys taken straight from `cFileName`. I need to check that the relative paths in the plan use the same casing the listing returns. They probably come from an earlier listing, so they should.

Byte comparison now becomes a second phase. It runs only when `compareContents` is set and the run is not stopping. It uses the old per-file pool with per-worker `CompareBuffers` and calls a small `CompareOneFile`. Progress accounting has to stay correct. When contents are not compared, `VerifyFolder` counts bytes and calls `FileDone` per file (`countDone`). When they are compared, the metadata pass counts nothing, because I believe `CompareContents` does its own byte progress. The compare pass then marks each file done only if the run has not stopped, so no file counts as done twice.

A `PoolOutcome::Failed` in either pool still maps to `CopyDiffers` with `ERROR_NOT_ENOUGH_MEMORY` when nothing else failed. Each worker stops its own pool once the run is stopping. I should check that `UniqueFindHandle`, `disk::FindFirstQuick`, `disk::FindNext`, `IsDotEntry` and `SizeOf` are reachable from this part of the file, and that `<unordered_map>` is included.

Tests should pin down several things:
- A modified original still yields `SourceChanged` with the file's shown path.
- A deleted copy or a copy with a different timestamp yields `CopyDiffers`.
- Root-level files and nested folders both verify.
- An unreadable target folder reports `CopyDiffers` on the folder.
- File and byte counts match the plan, both with and without content comparison.